Open file descriptors are held in several different ways: one wrapper type for the input data files, a private wrapper inside the output file code, and bare integers for the output folder and temporary file that must be closed by hand. I want one shared owner of descriptors used everywhere, so every open descriptor is closed reliably.

The options class keeps the opened reaction and inhibition files as DescripteurEntree members, taken from query/DescripteurEntree.h. The output file code has its own local Descripteur class in an anonymous namespace, which closes its descriptor if it is non-negative and cannot be copied. Its members dossier_ and descripteur_ are plain ints that start at -1, so every path out of remplacer and creerTemporaire has to remember to close them. I am moving to a single Descripteur in query/Descripteur.h. It can be built empty and can take ownership through prendre, so the output members become Descripteur. The options class switches to it too, probably dropping DescripteurEntree altogether, and the header comment changes with it.

The check "dossier_.get() < 0 && errno == EACCES" reads errno after prendre, so prendre must not change errno when it replaces a -1. It should only close a previous descriptor that is non-negative. The second open runs only when dossier_.get() is below 0, so it replaces no open descriptor. temporaire_.dossier still copies the raw folder descriptor, so its lifetime now depends on dossier_. Any manual close of these members elsewhere still needs a look, or the descriptor gets closed twice. Tests should check that failed replacements leak no descriptors, and that inputs still load through the kept-open descriptors.